The preview and the code scan each keep their own list of format names: the colour names and the style names such as bold, clUnderline, clItalic, clStrikeout, clNoColor, clNoStyle and clTerminate. The two lists can drift apart. When a name is added or renamed in one place, the other may miss it, so the preview would style a run the scan does not account for, or the reverse. I want one shared source of truth for which names exist and what kind each is. Preview rendering and the scan's deletion counts must behave exactly as they do today.

Today ApplyName in the preview renderer works out a name in two steps. First it walks a lazily built array of sixteen colour names taken from ColorTable's formatName. On a match it applies the colour, with AutoColor swapping white and black against the background when colortype is set. Otherwise it runs an if/else chain over the style names. clNoColor resets to the font colour. clNoStyle and clTerminate clear attributes and reset StyleToggles. bold, clUnderline, clItalic and clStrikeout flip their toggle. Any other name does nothing. DeletedFor in the scan code has its own loop over literal style names and another pass over ColorTable, returning 1 for a style name, 3 for a colour and 0 otherwise.

The trouble is that the same vocabulary is spelled out twice, in two forms. Neither place can rely on the other. DeletedFor's list also leaves out clNoStyle on purpose, and that is easy to lose when someone edits only one copy.

Making DeletedFor's literal list public would still leave ApplyName needing a colour index. So I plan a single lookup in a shared header that maps a name to an optional Format, carrying a kind (Color, NoColor, NoStyle, Bold, Underline, Italic, Strikeout, Terminate) and, for colours, the index into ColorTable. ApplyName becomes a switch on the kind and returns early when the lookup finds nothing, which keeps the rule that unknown names leave the run as it is. The ColorNames helper and the std::array include go; std::optional comes in. DeletedFor becomes a mapping from kind to count: no match or NoStyle gives 0, Color gives 3, and the rest give 1. That keeps the current exclusion of clNoStyle explicit instead of implied by a missing string.

There are edge cases to respect. The old ApplyName checked colours before style names, so the shared table must not let a style name shadow a colour or the other way round. That probably holds if the names are distinct, but I should check when I build it. The colour index has to be cast to size_t for ColorTable and must stay in range, which the table guarantees only if it is built from ColorTable itself. The AutoColor path has to keep comparing against WhiteColor and BlackColor after the index lookup. Other callers that match these names by hand probably exist and still need a look.

Tests should check several things. Every ColorTable name resolves to its own index and gives the same colour as before, including the swap when colortype is set. Each style name toggles or resets as it does now. An unknown name changes nothing. For DeletedFor, every colour name gives 3, the six style names give 1, and clNoStyle and an unknown name give 0.